Grid columns whose values have a known length, such as masked texts like document numbers or dates in a display format, can be laid out too narrow to show a whole value. They should never start narrower than that value needs. A user who drags a column narrower should still get the narrower width.

Today AplicaColuna takes the column's Width. For a text field it falls back to a guess based on the field's Size, bounded between the title length and 40 characters. Nothing checks that a masked text or a formatted date actually fits, so a small Width clips values the grid could measure exactly. I'll give the grid a LarguraMinima that builds a sample value and measures it with TextWidth, plus 6 for the margins and the grid line. For texts the sample is a zero string of Size length run through FormatMaskText with the column's EditMask. For Data and DataHora it is a fixed wide date in the column's DisplayFormat, or the field's format if the column has none. Other columns, or those with neither a mask nor a format, return 0. I measure instead of raising Width, because the needed width depends on the font.

The hard case is the user's own drag. The sectionResized handler calls SetWidth, which probably comes back through AplicaColuna, and at that point the minimum must not push the column back out. So I'll set FArrastando around that call and skip the clamp while it is set. FSeguindo keeps guarding the path where setColumnWidth fires sectionResized. A test should pin down that a masked column and a date column open at least as wide as their sample, and that dragging one narrower keeps the narrower width.